The test sources don't follow one layout. Local structs sit on one line in some places and have one member per line in others. Table rows are sometimes packed two or four to a line. Trailing comments are set off by two spaces in some places and one in others. This file, the NeuerPlanet dialog tests, should be brought into line with the project's formatting rules so the tests read the same everywhere and later edits carry no whitespace noise. No test behaviour should change.

This is a formatting pass with no effect on behaviour. In the refused-input test, the local Case struct is written on a single line, and two cases ("Heimat" with an empty galaxy and "Heimat" with "3x") share one line of the table. Two trailing comments are set off by two spaces: the one after the enter call with the negative coordinate, and the one after fs::create_directory on planeten.dat. The related test files get the same treatment. Their structs are broken into one member per line and their trailing comments use a single space. So this file should match that.

I could tidy only the spots that look worst. But the value is in a uniform mechanical result, so I'll apply the same rules as the other files. Every brace struct gets one member per line, keeping "QString name, gal;" together as one declaration. Every table row gets its own line. Every trailing comment gets exactly one space before the slashes. I won't reword any comment or touch any string. The quoted-name case, with its message about Anführungszeichen, stays as it is, and so does kBitteGanzeZahlen.

The edge to watch is that reflowing must not change any literal. The leading space in " Kolonie, Süd", the escaped quotes in the "Hort" name and the German message have to survive byte for byte, because the tests compare against them. No new test is needed. The existing tests should pass unchanged, and that pins down that nothing but whitespace moved.